Each place's data is spread over several parallel tables: names and arrival facing in one, the route start facing and start junctions in a separate Routes table, and the building tooltips in a hover-tips array. Adding or checking a place means keeping them in sync. One record per place is wanted, so the tables cannot drift apart.

Today Place holds the short name, the map label and the arrival facing with its exception. A separate Routes table, indexed by junction, holds the facing at the start of a route and an array of six start junctions, where slots 0 and 1 are unused. HoverTips() returns the tooltips per hover area, alongside HoverPlaces(). Three tables are indexed in parallel, and nothing ties a row in one to the same place in another. I am moving the tooltip, the start facing and the four route starts (for 2..5 moves) into Place. HoverTips() goes away, and the plan builder reads the tooltip via PlaceAt(HoverPlaces()[i]).hoverTip. That is slightly indirect, but hover areas already map to places, so a second per-area array only duplicates data.

Shrinking the starts to four entries drops the unused slots. The lookup for the start `minMoves` away from a destination probably has to index with minMoves - 2 now. Tooltips keep their padding spaces, and the accessible name is still trimmed. The bridge's map label is padded too. A test should check each place's route starts and start facing against the old values. It should also check that each hover area's tooltip and accessible name are unchanged.